The link to the door controller is not robust enough. When reading starts partway through a frame, or a stray byte that looks like a frame start turns up (for example a 0x3F inside a record), the worker should drop only that false start and still find, pass on and answer the good frames that follow. When the serial adapter is unplugged, the port should be closed and reopened once it returns, without a restart. The log should get one message for the loss and one for the reopening, not one per retry. Both behaviours need tests.

I am not sure from the tests alone how the Worker's frame parser treats a start byte that turns out to be false. The frames from Frames::controller begin with a marker, and an info record can hold the same byte value, 0x3F, in its data. If the parser commits to a candidate start and then throws away the whole buffer when the sum or length does not fit, it can swallow the next real frame as well. The rule I want is that a false start costs only that one byte. Parsing resumes right after it, so the good frame behind it is still found, emitted through updated, and answered straight away.

To pin this down I will write a data-driven test, resynchronises. It feeds the tail of an info frame, frame.mid(start), for every start from 1 up to one short of the frame length, and then a complete frame. The record has byte 6 set to 0x3F, so some of those tails begin on a misleading marker. After that the test queues command 4 and feeds one more frame. The reply has to match ReferenceRun byte for byte, which proves the worker is answering in step. The last updated signal has to carry frame.mid(3, size - 4), the payload without the three leading bytes and the one trailing byte. I check updated.count() >= 1 rather than an exact count because I do not want the test to depend on how many frames get through before the sync settles. What matters is that the right record arrives and the answer comes at once.

The second need is a port that disappears. Today I believe a read error or hangup leaves the worker stuck on a dead descriptor until the program is restarted. That needs checking in the worker. What I want is for it to notice the loss, close the port, and retry opening the same name on a timer until the device is back.

A plain PseudoTerminal cannot be unplugged in a way that also removes its name. So the test builds its own: posix_openpt with grantpt and unlockpt, then a symlink to ptsname placed in a QTemporaryDir under the name COM1. That mirrors how /dev/COM1 points at an adapter. Unplugging means closing the controller end and removing the link. Plugging in again means a new pty and a new link under the same name.

The test, lostPortReopens, opens the worker on the link and confirms that one frame gets through. It then installs a message handler that collects only messages starting with "serial port", unplugs, and waits 2500 ms. That is meant to cover more than two reopen attempts, and I still need to check the worker's retry interval against that assumption. The test then plugs back in and keeps writing frames until updated reaches two, with a 3000 ms limit. It expects exactly two messages: the first mentions "lost" and the second "open again". This catches a worker that logs a warning on every failed retry, and it also catches one that recovers silently.

On edge cases: the write inside QTRY has to be repeated because the worker may not have reopened yet when the first write lands. The handler must be restored before any QCOMPARE can fail, so the rest of the run logs normally. The test relies on POSIX pty calls, so it needs fcntl.h, stdlib.h and unistd.h along with QFile and QTemporaryDir.